The parameter reader only takes our JSON or text parameter files. Curve parameters and keys often come as PEM or DER EC files from other tools, and users have to convert them by hand. The tool should read those files directly. Generate should also be able to write a key in PEM or DER form.

Today ReadParameterFile reads the file through ReadInputFile and builds the error prefix from the raw path. It strips a byte-order mark in place. It then hands the content to ReadJsonSet if the first non-blank character is "{" or "[", and to ReadTextSet otherwise. Nothing knows about PEM or DER. The parsing is tied to a path, so check cannot feed it content it got some other way, which the new ReadParameterSource probably needs. I'll split the body into ParseParameterText, which takes the "where" prefix and the content. ReadParameterFile stays a thin wrapper that reads the file and passes a path cleaned by ShowForMessage.

Inside ParseParameterText I test IsKeyEncoding first, before the brace check. PEM text or DER bytes could start with a byte that looks like JSON or like a line of text. The content is now const, so the BOM is stripped into a copy. Tests should cover: PEM and DER input give the same set as the JSON form; a BOM before JSON is still accepted; an empty or blank file still gives "is empty" with the shown path; the error prefix uses the cleaned path.